The link's radio identification checks the radio's version through its own separate hook instead of the program's real version table and message texts. Tests therefore check a made-up message and a hard-coded version list. The link should use the same version table, wording and hand-over to an older program as the rest of the application.

The link header declares a VersionGate interface. It has IsVersionPair, VersionMessage (kind 0 names the version as the radio's), ProgramNameOf, and RunOlderProgram, which returns a HandOver of Started, NoneListed or StartFailed. CommEngine reaches these through io_.versions and has its own key for an older program that would not start. The test fixture's FakeVersionGate accepts only "V200", invents its own question text and maps "319KEN" to "ZT319KE". So the identification tests pin down the fake, not the table the program really loads. This gives two routes to the same facts, and they can drift apart.

I will remove VersionGate from this header and trim the header comment to name only the progress window and the password prompt. CheckRadioIdent should then call the config version-table functions directly. It passes them the loaded state_.Versions and state_.Language, the prompts and processes, and a callback that closes the port only once the hand-over actually goes ahead. When the hand-over cannot be done, it should say why itself, so the engine's own "older not started" key goes. The fixture swaps the fake for recording processes, and the table test fills FirmPairs. The table test should expect the real VersionMessage read from the data directory, and a handed-over flag instead of a list of versions.